When the settings are entered step by step on the console, the door, balcony and close (wall) answers are stored exactly as typed, with no check at all. The command line, in contrast, warns about values the building cannot use. A user who types a malformed door or balcony answer interactively gets no hint that it will not work. The interactive path should give the same warnings as the command line for door, balcony and close answers. It should still keep each answer as given, and an empty door answer should still mean "skip it".

Today AskStepByStep reads the door with GetUserString and turns an empty answer into two spaces. Balcony and close answers are collected by detail::AskList, which loops until an empty answer and pushes every non-empty one into the vector. Nothing checks any of them. The command-line parser is being reworked so that each option's handler warns about unusable values, and those checks live in a shared ValueChecks.h. The cause of the gap is simply that the console path never calls them. So I include that header here and call the same checks, and both entry points stay consistent.

The door is a single answer, so I call CheckDoor directly, but only in the non-empty branch. The empty answer keeps its "skip" meaning and is replaced by "  " as before, which must not be warned about. For the lists, I could duplicate the loop or check after the fact in AskStepByStep. Passing the check as a plain function pointer into AskList is smaller: each answer is checked as soon as it is typed, and the warning appears next to the question. The loop still stops on an empty answer before any check runs. Balcony uses CheckBalcony and close uses CheckWall. Each check takes a subject and the value. The subject comes from AnswerValue(answer), which I take to be the label that makes the message read well for an interactive answer. I should confirm its exact wording in the shared header.

Answers are still stored unchanged, because the checks only warn. The doc comment on AskStepByStep has to stop saying "unchecked". A test should feed a bad door and a bad balcony answer and expect one warning each, with the values still stored as typed. It should also feed an empty door and expect "  " with no warning, and check that the list loop ends on an empty line without calling the check.